The program, its benchmark tools and the window test all install a special memory policy at start-up. It is no longer wanted. It should go away everywhere, so every entry point just starts normally with the default allocator behaviour, and nothing depends on it any more.

Right now this benchmark's main creates the QApplication and then calls MemoryPolicy::install() before FontSetup::install(). The application's own main, the other benchmark that reads process status, the picture-decoding benchmark and the tst_MainWindow test also call MemoryPolicy::install(). The test also has aFreedPictureGoesBackToTheSystem. Under glibc it checks through mallinfo2().hblkhd that a second 800×600 ARGB32 QImage is mapped on its own rather than taken from the heap. I am dropping the policy entirely rather than making it optional or keeping it only in the application. Benchmarks that set it would then measure something the program no longer does.

In each entry point I remove the include and the install call. The rest of start-up stays in the same order, with FontSetup::install() still right after the QApplication. In the test the policy check goes, along with its glibc-only malloc.h and cstdlib includes, because there is no longer a behaviour to test. The memorypolicy header and source can probably be deleted afterwards. I still need to check that no other file or build list refers to them.